The program goes wrong on Windows when paths or command-line arguments are not plain ASCII. It should get its arguments as UTF-8 and check palette files correctly for any UTF-8 path. When started from a console as a window program, its messages and errors should appear in that console.

Today main builds its argument list straight from argv. The palette code asks std::filesystem whether each pal file is a regular file or exists, passing a narrow std::string. On POSIX both are already UTF-8, so that is fine. On Windows, argv and a narrow path are in the local code page, so non-ASCII names get mangled. I want the platform layer to own this. It gets three entry points: one for the arguments, one to route output to the console, and one for the kind of file at a path, all taking UTF-8. Each system can then convert in its own way. This POSIX file keeps all three simple: argv from index 1, or an empty vector when argc is 1 or less. Attaching to the console does nothing here. The file check calls stat, which follows links, and returns Missing when stat fails, then Regular, Folder or Other from the mode.

Callers switch over. PalFile_GetAmount counts while the result is Regular. FormCreate treats anything other than Missing as being there, which keeps its two error messages. main attaches the console before parsing the arguments. A test should pin down a regular file, a folder, a missing path, a link to a file (which counts as Regular), and argc of 1 or less (which gives no arguments).